When a full-window 16-bit (R5G6B5) screen is blitted to a window, every frame converts the whole picture and hands the whole surface to the window system, even when most rows have not changed. Frames that barely change should cost little. A test should be able to see how many rows were actually sent.

Today the whole-window path in Blit converts every row into the surface returned by GdiWindowSurfaceXrgb and then calls GdiUpdateWindowSurface, which presents the entire surface. For R5G6B5 sources, comparing a 2-byte row against what was last shown is cheaper than converting it to 32-bit. So I want to skip rows that match and present only the changed runs. This header needs two things. GdiWindowSurfaceXrgb gains an optional generation out-parameter, defaulting to null so existing callers keep compiling. I also add GdiUpdateWindowRows, taking a forward-declared RowRuns, to update only the rows given. The generation is there so the remembered picture can be dropped whenever the window system may have lost the contents.

That means the window code has to renew the generation on create, on show and on resize. 32-bit pictures cost as much to compare as to convert, so they still go whole. The remembered picture must be forgotten on any other drawing into the window, and also when something writes the window's rows directly. A test should count rows sent with TestWindowRowsSent. An unchanged second frame should send zero rows, and a one-row change should send one row. After a resize or show, the next frame should send everything again.